When starting a batch of pool workers, a failure other than running out of threads (for example running out of memory) escapes even after some workers are already running. That can leave live workers behind on a destroyed pool. Keep whatever started and report only a total failure, passing on the original error.

Today `add_workers` catches only `std::system_error` from `start_thread_`. A `std::bad_alloc` thrown partway through the batch escapes even though earlier detached workers are already running and counted in `worker_count_`. If that happens while the pool is being constructed, and the constructor probably starts its workers this way, the destructor never runs. Those workers are then left waiting on a queue that gets freed. The header already says `pool()` can throw `std::bad_alloc`, so this path is real.

I'll treat any exception from a start the same way: save it with `std::current_exception`, stop the loop, and rethrow it only when `started` is zero. I'm not mapping everything onto a `system_error`, so callers see the real cause. I'll also move the counting out of the `try`, because only the start can fail. The header comments on `pool()` and `add_workers` need the new wording. Tests should cover two cases with a failing starter. If a few starts succeed and then `bad_alloc` is thrown, `add_workers` returns and those workers are counted. If the very first start throws `bad_alloc`, that same exception type comes out.